The Paradox table writer test that feeds it layouts the format cannot hold only checks that an EDatabaseError is thrown. It does not check which error comes out. A case could fail for the wrong reason, such as an early open failure or a different validation firing first, and the test would still pass. It also would not notice if the messages lost the table name or the offending field. I want each refused layout to be pinned to the message it should produce, so the wording users see stays right and each check is really exercised.

Today LayoutsTheFormatCannotHoldAreRefused loops over seven cases. There are alpha sizes 0 and 256, a dBase char type, a name repeated with different case, a memo as key, level 6, and BCD with 33 decimals. Each case runs WriteParadoxTable on Bad.DB and asserts only EXPECT_THROW of rtl::EDatabaseError, then checks that no file was left behind. The assertion never looks at the message, so the "same name twice" case would pass even if the real refusal were something unrelated.

I will give each Case a third member, the expected tail of the message. Then I will replace EXPECT_THROW with EXPECT_THAT on a lambda, using ::testing::ThrowsMessage<rtl::EDatabaseError> with ::testing::EndsWith. That needs gmock/gmock.h. I match the end of the message rather than the whole string. The writer probably prefixes the message with more of the path than "Bad.DB", since the file lives in a temp folder. Matching the end keeps the test independent of where the folder is while still pinning the table name and the reason. HasSubstr would be looser than I want, and an exact match would break on the path.

The expected texts have to match what the writer actually produces, so I need to check its validation code for each one. Those are "field A: size must be 1 to 255", "type 513 is not a Paradox type", "field a appears twice", "field M cannot be a key field", "table level 6 is not supported", and "field B: decimals must be 0 to 32". The duplicate case names the second spelling, lower-case a, because that is the field found to repeat. Both alpha size cases share one message, which also confirms the bound is checked on both sides. The check that no file exists stays as it is, and so does the `<< c.name` label, so a failing case is still identified.

The dBase writer test ValuesThatDoNotFitAreRefused has the same weakness. I will tighten it the same way, with messages naming OPGARVIN.DBF and the field, so both writers' refusals are pinned consistently.